The gallery screen test does not cover the wait while a photo taken from a playing video is being stored. Storing now happens off the GUI thread. During that time the "Take photo" button should be disabled and read "Storing photo...". A second capture must not produce a second file, and the button must come back once the "Saved photo to:" message is answered. The video check also only passes when the previous check has left the gallery open, so it cannot run alone. QML warnings do not fail these checks. All three gaps should be closed.

The video check in this test reaches the photo-from-video path by clicking the `Befahrung.mp4` tile. Before that, it grabs the `SimpleGalleryScreen` controller. That only works because `browseTickAndDeleteInTheSimpleGallery` runs first and leaves the gallery for "Inspection 7" on top. Run alone, the controller lookup fails. So before looking up the controller, I check whether the gallery item exists. If it does not, I show it through `ScreenManager.show` with the same directory and top-level directory. Either way, I wait for the `simpleGalleryTile_Befahrung.mp4` tile before counting rows, because the model may still be filling.

The main gap is the storing state. A still from the video is now written on a disk thread, through `FileReplacement`. The write goes to a hidden copy named ".<name>.replacing.<six>", which is then synced. The test has no way to see the in-between state, because the write normally finishes before any check can look. I do not want a sleep or a timing guess. Instead I use `FileReplacement::setSyncObserver` to hold the disk thread on the first sync of a path containing ".replacing.". I filter on that marker so that a sync of the folder does not trigger the hold. The hold is a `QSemaphore::tryAcquire` bounded by `WaitMs`, so a broken test cannot hang forever. A `qScopeGuard` releases the semaphore generously and clears the observer on every exit, including a failed `QCOMPARE`. Otherwise later checks would inherit a stuck observer.

While the write is held, the test should pin down four things. First, `syncs` reaches 1. Second, the `mediaViewTakePhoto` button becomes disabled with the text "Storing photo...". Third, a further `player->captureImage` into the stills folder is refused. Fourth, after release, a message starting with "Saved photo to: " opens. Answering it must bring back an enabled button reading "Take photo". The stills folder, listed with `QDir::Hidden` so that a leftover ".replacing." copy would show, must hold exactly one file. `syncs` must still be 1, which shows the refused capture never reached the disk.

To keep the stills apart from everything else, I point the runtime's photo directory at a fresh `stills` folder first. That means `runtime` and `photoFolder` have to be fetched before this block. Both declarations move up from the blocker part, which keeps using them unchanged. The blocker check still sets its own directory afterwards, so its behaviour is unaffected.

Edge cases. If the observer is never called, `syncs` stays 0 and the `QTRY_COMPARE` fails with a clear reason, rather than hiding a synchronous write. The second capture goes through the player directly, not the disabled button, so the check is about the storage refusing the capture and not only about the UI. Clicking a disabled item would prove nothing.

Finally, I install `QmlWarningGuard` in `initTestCase`. I add `init` calling `skipAfterAFailure` and `cleanup` calling `checkFunction`, matching the other screen tests being moved to it. That way a QML warning raised by the new button text or binding fails the check that caused it. Once one check has failed, the ones after it are skipped instead of running on a broken screen.